Sequential (non-pipelined) decoding of streams with small blocks is slow: each block of only a few samples pays separately for a trip to the unpacker and for storing its samples. Such streams should decode noticeably faster by handling many small blocks per refill. The observable behaviour must not change. Callers must get the same samples. A block that cannot be unpacked, or a read failure of the input, must show up at exactly the same point in the output as today. A later call must still retry from where the failed block left the bits.

Today `refillBlock` unpacks one block through `unpackNextBlock`, runs `inverseTransform` on it and records `pastEndFrom_`. It then sets `outLeft_` to the smaller of `geometry_.blockSize` and `samplesLeft_`. When levels and rows are few, a block holds only a handful of values, so the fixed cost per refill (the call into the producer, the transform setup, the store of a few samples) dominates. The pipelined path already hands over many blocks per slot. The sequential path has no such amortisation.

Routing these streams through the pipeline is not the answer. The constructor's own notes say pipelining cost rather than paid at 0 levels. A different answer would teach the producer to unpack many blocks in one call, but that touches the unpacking code and its contract. I would rather keep `unpackNextBlock` per block and loop in `refillBlock`. Each iteration points `block_` at the next `blockSize` slice of a larger `blockBuffer_`, unpacks and transforms it, and counts the samples taken. When the loop ends, `block_` becomes the first `values` entries. Only the last block of the stream can be cut short, so the values stay contiguous. With a pipeline the batch stays at one. In the constructor, `blocksPerRefill_` comes from a fixed value budget (2048, 8 KiB) divided by the block size, at least one. The block size is clamped to at least one first, because a stream without rows has empty blocks. The buffer is sized to hold that many blocks. The header gains `blocksPerRefill_` and a flag for a run that stopped at a bad block.

The hard part is errors. One-by-one, a bad block makes that call return false and leaves the position alone. With batching, the blocks before it must still be handed out first. So if the very first block fails I return false as before. Otherwise I break, deliver what I have, and set `badBlockNext_`, so the next call returns false once and clears the flag. The call after that tries the bad block again from the same bits. A read failure is handled the same way. `unpackNextBlock` gets a `deferFailure` argument: for blocks after the first it stores `failure_` and returns false instead of throwing. The next call then rethrows, because `unpackNextBlock` rethrows a kept `failure_` at entry. In that case I must not also set `badBlockNext_`, or the next call would report a bad block instead of the exception. I should probably still check that a bad outcome really leaves the bit position untouched.

`samplesLeft_` is now decremented per block inside the loop, and the loop stops when it reaches zero. That keeps the `pastEndFrom_` computation per block with the same value it sees now, and it never unpacks beyond the owed samples.

Tests should compare sample output of batched sequential decoding against expected output for small-block streams, including a last block that is cut short. They should cover a corrupt block in the middle of a run: the earlier samples arrive, then a failure, then a retry. They should cover a read failure in mid-run: the earlier samples arrive, then the exception, raised again on later calls. And they should cover a stream with zero rows.